When the supplier sells out, a download turns most of the paired listings to zero, and the next stock upload or sync pushes those zeros to the shop with no pause. Most of the storefront empties before anyone notices. A run that zeroes too much of the stock should be held back: nothing is written, the command exits with a distinct status (4), and it names the rule and the counts involved. This applies to the upload, its dry run and a single sync run. A user who has checked the situation should be able to pass `--override-guards` to let that one run through.

As far as I can tell, a stock upload or a `sync --once` run now writes whatever the latest download produced, with no check on how large or how damaging the change is. If the supplier drops the dress's sku 51 and 52 and the scarf's `num` to 0, three of the four paired rows end up at 0. Those zeros go straight to the shop in one run. Nothing is wrong in the data itself. The gap is that an extreme but plausible run has no brake.

The guard should hold the run instead of trimming it. A partial write would leave the shop in a state nobody chose, while a held run writes nothing and reports why. I want the hold to be hard to miss. It gets its own exit code, 4, separate from 0 for success and 2 for usage errors. In `--json` mode `result` reads "held" and a `guards` array lists each rule that tripped. On stderr the rule name, 库存清零检查, appears with its numbers, here 3 out of 4, so the user sees the scale without opening files. The dry run has to be held as well. A preview that shows a clean write the real run would refuse is misleading.

Sync needs the same treatment, because the plan reaches the same writes by another path. `sync --once` with tripped guards should exit 4 and print the rule too. A bypass is needed for the case where the sell-out is real, and `--override-guards` is that one explicit escape on both upload and sync. It applies to the one invocation only. It is not a setting that stays in effect. The JSON output should record that it was used (`overridden` true for upload, `held_runs` 0 for sync), so a log shows the rule was consciously passed. The guard logic, the new exit code, the flag parsing on both commands and the JSON fields all live elsewhere, and they need writing or checking there.

The tests should pin down the full sequence on the same downloaded state. First, upload with `--yes --json` is held with exactly one guard, and the stderr text carries the rule name with " 3 " and " 4 ". Next, `--dry-run` exits 4, and `sync --once` exits 4 and names the rule. After all of that, `writes()` is still 0, which is the core promise that nothing was sent. Then the override run exits 0, writes 3 rows, and leaves `shopQuantity(kMyScarf)` and the dress's sku 61 at 0.

A separate test covers `sync --once --override-guards --json` from a fresh state. It checks that the run goes through with `held_runs` at 0, that exactly 3 writes happen, and that the scarf ends at 0. This proves the plan path honours the override on its own, not only after the upload test has already pushed the zeros.